Some palette cells copy to LaTeX that no renderer draws. The surface and volume integrals ∯ ∰, the big operators ⨃ ⨅ ⨉, the wide check and wide breve, and the white brackets ⟦⟧ ⟪⟫ all come out under names from esint or mathabx, or as an escaped character after \left. MathJax rejects these copies, and pdflatex rejects them too. The palette test has to excuse them.

Each of these cells should copy to a form that MathJax renders. Pasting that form back should rebuild the same structure, including the placement of limits. Copies made in the old form should still paste correctly.

Today the palette test sorts the exceptions into two lists. kStructuresOfOtherPackages holds fragments that need packages outside amsmath. kStructuresNoRendererDraws holds the fragments that MathJax cannot render either: \oiint, \oiiint, \widecheck{, \widebreve{, \unicode{x27E, \bigudot, \bigsqcap and \bigtimes. The MathJax loop skips any cell whose copy holds one of these fragments, so the test records that these cells fail everywhere instead of catching it. I want to remove that second list and have the MathJax loop fail on every error without exception.

The cause is the form the writer picks. esint and mathabx names are not available to MathJax or plain pdflatex. An escaped white bracket after \left is not a delimiter either renderer accepts. The fix is to write each of these with primitives both renderers know. An operator sign becomes \mathop{\unicode{x222F}}: MathJax draws it, and pdflatex only needs the same \unicode definition that the other unnamed symbols in kUnnamedSymbols already need. I am updating that comment and the kStructuresOfOtherPackages entries to match. A wide check or breve becomes \overset{\check{}}{…} or \overset{\breve{}}{…}. A white bracket becomes the plain bracket doubled with a negative thin space, \left[\!\left[ … \right]\!\right], and likewise with \langle. I could have kept the package names and declared them "works in MathJax via extension", but that leaves the copies broken for anyone pasting into a normal renderer.

The doubled brackets carry the most edge cases. Every \left needs its \right, so a white bracket facing a null side must double the null delimiter too (.\left. and .\right.). Otherwise the inner \left would be left unbalanced. The writer only takes this path when every non-null side is white; any other mix keeps the existing WriteLatexDelimiter path. After a form ending in "\langle" the next character must not glue onto the control word, so controlWord is set from the last byte.

On the reader side, the inner pair must fold back into one bracket. A doubled closing should only be taken when the bracket under the caret was opened by a white or null delimiter. That way a hand-typed \left[\left[ y \right]\!\right] still reads as two nested square brackets with the space kept. The old \left\unicode{x27E6} form should still read, and should write back in the new doubled form.

For \overset, only an empty \check or \breve label becomes a wide mark. \overset{\check{a}}{y} must stay a stack with an accented label. \mathop should only turn into an operator when its argument is a single escaped character; anything else stays visible as written. \mathop with limits in display style sets them above and below, so limits beside the sign need \nolimits. The integral form test has to move ∯ and ∰ from \oiint/\oiiint to the \mathop form and expect \nolimits in that case. The old \widecheck and \widebreve copies should still read.

The new round-trip test should pin down several things. It should cover each operator with \nolimits, \limits, no limits, and both limits, including inside a superscript and after \textstyle. The spaces inside \mathop{ \unicode{x2A03} } should be dropped. The old wide-mark commands should be rewritten to the \overset form, along with an \overset base carrying scripts and a fraction. It should include white brackets with \middle|, a white bracket split across null sides, and the escaped-bracket input. Finally, it should check the non-white doubled bracket and the \overset with a real label, so neither is swallowed by the new readers.